The mesh types still carry the old class-prefix names (CMeshModel, CFace, CSolid), which clash with how the rest of the code names things. They should be renamed to plain names across the code base so the naming is consistent and easier to read.

In this file, the anonymous-namespace helper PositionsChanged and the public RotateModelQuarter and MirrorModelX all take a CMeshModel&. Their bodies walk model.solids, recompute face planes and edge geometry, and read model.center after ComputeBounds. None of that depends on the type's name, so the only change here is the signature, from CMeshModel& to Mesh&, and the logic stays untouched.

The rename has to land everywhere at once or nothing compiles. That means the matching header declarations, the tests that bind Mesh& from a document's model, the orientation guide, camera projection, face-check targeting with Face, SeparateCorners with Solid, the material loaders and the status text. Comments that name the old type also get updated. I am not adding an alias for the old names, because that would leave the inconsistency in place. No new test is needed. The existing rotation and mirror tests, such as the one that checks extents after a turn, should build and pass unchanged. That shows behaviour is the same.